The remittance import needs two fixes. A document that an unreleased AR payment already applies to, or that belongs to another company, currently gets reported as "closed", which misleads whoever reads the match. It should say the document is not open to this payment and why. The whole-file check that the lines do not pay more than the check must also be usable before matching runs, because the new import command has to refuse such a file up front.

Today Matcher::run adds up line.paid over remittance_.lines. If that total exceeds checkAmount, it sets a refusal naming both amounts and returns before any line is matched. That rule sits inside the anonymous-namespace class, so the import path cannot ask about an overrun without running the whole match. I am moving it into a free function, overrunOf, declared in the header. It returns the same message when the total is greater than the check and an empty string otherwise, so a total exactly equal to the check still passes. run then sets result.refusal from it and returns early when it is non-empty. Keeping a single function avoids two copies of the message drifting apart.

For documents, the header gains DocumentState::Unavailable. The reason lookup currently handles HeldByBatch and otherwise falls through to "is closed". I am adding an Unavailable branch ahead of that fallthrough, with its own explanation. Whatever code builds the account still needs checking, to make sure it marks these documents with the new state. Tests should cover: an overrun refuses the file with nothing applied, an exact match is not refused, and an Unavailable document gives the new message, not "closed".